Reading an archive through ArchiveInput zero-fills its whole read buffer the first time it is used, even though every byte that is later handed out comes from a read. When rewriting archives this adds memory traffic for nothing. Buffered reads should keep returning the same bytes without that upfront clearing.

Today Fill grows buf_, a std::vector<uint8_t>, with resize(kBufferSize) on the first buffered read. That value-initialises every byte, and then pread overwrites them right away. The copy out of the buffer only touches [off, bufLen_), and bufLen_ is set from what pread returned (or to 0 on failure). So the zeroed contents are never observed. reserve alone would not help, because writing past size() into a vector is not allowed, and a vector with a default-initialising allocator is more machinery than this needs. I plan to hold the buffer in a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, created once when it is null. The header then needs <memory>, and the member's comment should say it is never cleared.

Swapping a vector for a unique_ptr makes ArchiveInput move-only. Whether anything copies it still needs a look, though its descriptor probably already rules copying out. A test should check reads that cross the edge of a buffer fill, reads that reach the end of the file, and repeated fills from the same object. In each case the bytes should match the file exactly and the count returned should be right.